The test helper that builds a synthetic image from a function of (x, y) writes pixels through its own nested loop, offset arithmetic and rounding/clamping. This duplicates logic the shared scene helpers already provide. The helper should reuse that shared path, so every test image is produced the same way.

Right now `image` allocates an `Img` of w by h, walks every row and column, indexes the buffer through `pointToOffset()` plus `y * rowUpdate() + x`, and stores `f(x, y)` after `std::lround` and a clamp to 0..255. The same pattern, mapping a function over a buffer with rounding and clamping, probably lives in `scene::mapped`. Keeping a private copy here means the stride handling and rounding could drift from the shared version. I'd rather not write a second shared helper just for this file.

I turn `image` into a thin wrapper. It builds a fresh `Img(w, h)` and passes it to `scene::mapped` with a lambda that takes the current value plus x and y, drops the value, and returns `f(x, y)`. I add a one-line comment saying the result is rounded and clamped. I still need to confirm that `scene::mapped` really rounds and clamps the same way for values at or beyond 0 and 255. I also need to check that the header is included and that it returns an `Img`. A test should pin down that a gradient or constant image built this way matches the expected pixel values, including clamped out-of-range inputs.